Several source files, including the AppModule forwarders, wrap lines in ways the project's automated formatter would lay out differently. As a result, running the formatter produces unrelated churn in every later edit. We want these files to match the formatter's output exactly, with no change in behaviour.

AppModule::SubscribeEvent breaks its conditional return across two lines, putting the ": 0" on its own line. The definition of ScheduleCallback wraps its parameters after "callback", and its declaration in the class header does the same. The formatter's column limit fits more on the first line, so it keeps wanting to rewrap them. The forwarding logic itself is fine. It checks host_api, passes plugin_handle_ and clamps a negative delay to 0, and none of that should change.

I'll let the formatter decide the layout across the affected sources and tests rather than hand-tune each spot. That way the result is stable on the next run. It will reflow things I might not choose myself, such as the kNames table, the HostApi initializer list, the LevelName cases, lambdas passed to Schedule and test case arrays. I accept that. The header and the definition must end up wrapping the same way. The change is formatting only, so the existing tests should still build and pass once reformatted. The useful check is that a second formatter run leaves every file as it is.